The Kanji keyboard today is a separate tool window that stays on top of every other application and has to be placed by hand; screenshots even composite it below the main window. It should instead belong to the main window: appear docked under the right-hand panel, below the New box it types into. Users should still be able to float it beside the window, and it should come back where they left it after a restart. Clicking its keys must keep typing focus in the New box, including on window systems that activate any window that is clicked.

Right now KanjiKeyboard is a QDialog created with Qt::Tool, Qt::WindowStaysOnTopHint and Qt::WindowCloseButtonHint. The buttons and the Kanji check box are its direct children, and it fixes its own size in layOutKeys. It keeps the cursor in the New box by being shown without activation and by carrying Qt::WindowDoesNotAcceptFocus. Where it sits is stored as a saveGeometry blob under Kanji/Placement. That is why it floats above unrelated applications and why the screenshot path in main has to paint it under the window by hand.

I'm going to make it a QDockWidget. A dock widget needs a QMainWindow to dock into, and the top-level window's area is not where this belongs. So the right-hand panel becomes the central widget of an embedded QMainWindow, flagged Qt::Widget so it stays inside the splitter, and the keyboard is added to that area's bottom dock area. That places it directly under the box it types into. Docking and floating come from Qt for free. The keys go onto an inner panel widget, set with setWidget. The fixed size moves to that panel, because fixing the dock widget itself would fight the title bar. The context menu and its large-font action move to the panel too, so they still appear when the user right-clicks among the keys.

Focus is the hard part. Docked, it is simple: the dock, the panel and every key have Qt::NoFocus, so clicks never take focus. Floating, the dock gets its own native window. Qt::WindowDoesNotAcceptFocus has to go on that window's handle, and the handle exists only after the dock floats, so I set it from topLevelChanged. Some window systems, Wayland among them, activate the clicked window anyway. For that case changeEvent watches for an ActivationChange while floating and active, and hands focus back. The same hand-back runs after pressKey and pressBackspace. It activates the memo's window if needed and then focuses the memo. It returns early when there is no memo, when the memo already has focus, or when the memo is hidden, so it never pulls focus somewhere odd. The existing early returns inside pressKey stay before that call.

For placement, a saved geometry means nothing for a docked panel. What matters is the state of the area it lives in. I'll store the area's saveState under Kanji/Dock and drop Kanji/Placement. Restoring has to happen after addDockWidget, so it can't stay inside restoreState, which runs on first show. It becomes a separate restorePlace that the main window calls once it has docked the keyboard. restoreState keeps reading the font, Kanji, caps and shift values as before. Whether the panel is shown remains the View check mark's job. The closedByUser signal still comes from closeEvent, so the check mark still clears when the user closes the dock.

The other places need updating as well. toggleKanjiKeyboard now parents the keyboard to the right area, docks it, then restores its place. main loses the compositing branch, since a plain window grab now includes the keyboard. The settings-compatibility test must list Kanji/Dock as added and Kanji/Placement as dropped. Tests that look for a QDialog named KanjiDlg should look for a QDockWidget. The size checks should compare the inner widget's size.

A new test should pin down several things. The keyboard starts docked in the bottom area of the right-hand panel, below the New box, and is not a stay-on-top window. After a key click, focus is still in the New box. When it is floated and moved, a fresh form brings it back floating, in the same place.